On machines where the GL driver cannot sync to the display refresh, asking for vsync has no effect. Software GL under Xvfb is one such case. The log says the swap interval came back as 0, and the main loop then draws and swaps as fast as it can, burning CPU on frames nobody sees. Separately, on a bare X server with no window manager, going fullscreen at a size with no matching display mode leaves the window at its old size instead of covering the screen. When vsync is requested, frames should arrive at roughly the display's refresh rate, and fullscreen should cover the screen even without a window manager.

Right now SetSwapInterval asks SDL for a swap interval and, if the first request fails, it asks for 1. It logs what it asked for and what SDL_GL_GetSwapInterval reports, and then it stops. SwapBuffers simply calls SDL_GL_SwapWindow when there is a window and a context. So when the driver reports 0 after vsync was requested, nothing slows the loop down and the loop spins. I want to keep the result of SDL_GL_GetSwapInterval in a local. When vsync was asked for and that result is 0, I will pace the swaps myself on the performance counter.

For the period, I take the refresh rate from SDL_GetWindowDisplayMode. If that call fails, or the rate is 0 or above 1000, I fall back to 60. pacePeriod_ holds counter ticks per frame, and a value of 0 means no pacing. Every call to SetSwapInterval resets it, so turning vsync off later, or getting a driver that honours it, disables pacing again. Whenever pacing is enabled, nextSwap_ is reset to 0 so the first swap goes out immediately. I also want the fallback rate to show up in the log, so anyone reading it knows why frames are capped.

In SwapBuffers I sleep with SDL_Delay for the whole milliseconds that remain, then busy-wait the remainder against the counter. That is the usual pattern, because SDL_Delay is coarse. I only wait when nextSwap_ is ahead of now by at most two periods. If the deadline is further off than that, something is odd, such as the counter jumping, and waiting could stall the loop, so the frame goes out at once. Before the swap, the next deadline is set to the later of nextSwap_ and now, plus one period. A late frame therefore resets the pace from the current time instead of piling up a burst of catch-up frames. The alternative would be to sleep a fixed time in the main loop, but pacing belongs in the display layer, where the vsync state is known.

For fullscreen, the branch where no display mode of the requested size exists uses SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager, nothing acts on that request. Before the fullscreen call I will look up SDL_GetDisplayBounds for the display and move and resize the window to fill it. If the bounds lookup fails, I skip this step and keep the old behaviour. The letterbox logic stays the same.

Tests are hard to write here because they need a real GL context. With a software driver under Xvfb, a test should check that vsync plus a reported interval of 0 keeps the swap rate near the refresh rate. It should also check that disabling vsync brings the unpaced behaviour back, and that a stalled frame does not trigger a burst of fast frames afterwards. For fullscreen, the drawable size after EnterFullscreen at an unsupported size should match the display bounds when no window manager is running.